reelknit has no way to ask for usage help or its version. Today "--help", "-h" and "--version" are treated as input file names. Each is reported as missing, or it even ends up in a join. Users need a usage summary and a version line. Asking for either must never join anything or check any input, wherever the option stands on the command line. The same front end also needs to recognise a request to join a card's GoPro recordings by chapter. That choice has to be made up front, without disturbing how "--out" takes its value, even when the value looks like an option.

Right now walk_arguments is the only reading of the command line. Anything that isn't "--out" or its value is checked with the exists test. It is then either rejected with "File doesn't exist" or accepted with "Merging file". So "--help" is just a file that probably isn't there. The "Merging file" text is also built inline there, while the other messages come from helpers like no_inputs_text. I want a separate decision that runs before the walk. If it ran inside walk_arguments, messages about missing inputs would already be printed by the time help is recognised.

I'll add a Mode enum and a choose_mode pass over the arguments. The first "--help", "-h" or "--version" returns right away. That way "--version --help" gives Version and "-h --version" gives Help. Otherwise, a "--chapters" anywhere selects Chapters, and everything else is Join. The one subtlety is "--out". Its following argument has to be skipped whatever it looks like. "a.mp4 --out --help" therefore stays a join whose output is named "--help", which matches how the walk already treats it. A trailing "--out" just runs off the end. Matching is exact: "--help=all", "-H", "-v", "--CHAPTERS" and "--chapters=DCIM" all stay inputs.

I also need help_text and version_text, with version_text built from REELKNIT_VERSION. The help should describe the join usage, the --chapters form, the default "_joined.mp4" output name and the --out rule. I'll move the "Merging file" message into merging_file_text so the chapters command can reuse it. The main program then dispatches on the mode. The join path it already has gets factored into a helper that the chapters runner can call once per recording.

Tests should pin down choose_mode's ordering: first help or version wins, and chapters applies only when neither is present. They should also cover the "--out" value skipping, including when the value is "--help", "-h" or "--chapters", and check that lookalikes stay Join. Message tests should check version_text exactly and check that help_text names each option. End to end, "--help" and "-h" should print the help text with exit status 0. "--out --help" should still write a file called "--help".